Read-only symbol queries such as exp_symbol_count and exp_symbol_get_by_name should accept a const engine handle. Today a host that holds only a const engine pointer has to cast it away just to count symbols or look one up by name.

Both functions only read the engine. exp_symbol_count returns e->symbols.count, or 0 for a null engine. exp_symbol_get_by_name searches the list with symlist_find and returns the record's cell, or nullptr. Neither function writes the last error, so a const engine pointer fits them. Other files are getting the same treatment, including exp_clone, exp_get_callback_data and the function and class counts. I am leaving exp_symbol_name_get and symbol_at non-const, because exp_symbol_name_get ends with engine_ok(e), which writes to the engine.

The lookup still returns a mutable exp_symval*. The cell belongs to a list node that the engine reaches through a pointer, so a host can keep writing values through it. I still need to check that symlist_find accepts a const list and returns a non-const record. If it does not, I need an overload or a cast like the one used for class_find. The public header's declarations must change to match. Since these are extern "C", the link names stay the same.

A test should call both functions through a const exp_engine*. It should also check that a null engine gives 0 and nullptr, and that a missing name gives nullptr.